The path fuzz target for the log file checks its properties in two separate traps and also asserts a device-prefix rule on every random input. The maintainer wants a leaner harness that checks only the self-match and stream properties, with a comment that says so.

Today the harness builds a wide string from byte pairs and a 7-bit narrow string. It traps when `sameFilePath(wide, wide)` fails. It traps again when `isPlainFilePath` accepts a path that either has more than one colon or starts with the `\\.\` device prefix. I want the fuzzer to hold only the invariants that are cheap and generic for any input. A path must match itself. A plain path may hold at most one colon, the drive's, because a second colon would name an alternate stream.

The device-form rule is a narrow prefix check, and concrete cases pin it better than random bytes do. The unit list for `isPlainFilePath` already rejects `\\.\pipe\log` and `\\.\C:\app.log`, so I leave it there. Once only two conditions remain, one `||` expression with a single `__builtin_trap` reads more clearly than two branches. Both `\\?\c:\` and `C:\` forms hold one colon, so the stream rule does not wrongly trip on accepted prefixes. The header comment needs to drop "no device form" so it matches what is checked. The formatting check that follows stays the same.